Each module's global state object is reached through a namespace-level variable named just `g`. That shows up as `print::g`, `exchange::g` and `store::g` in tests, the shell and benchmarks. Inside a module, a bare `g` says nothing about which state it holds, and the names are easy to confuse when code touches several modules at once. I want each state object to have a name that says what it is, and every user updated to match. Behaviour must not change. This is purely about readability across the printing, exchange and store code.

Today the printing module keeps its settings, the current job, the backend, the page format and the fallback PDF name in one `PrintState` object called `print::g`. The exchange module has its own `exchange::g`, which holds things like `OutputScale`, `Batch`, `PassCount`, `PlanePen` and the walker's point buffer. The store has `store::g`, with `OutOfRange` and `TextCount`. A test that sets `print::g.Settings.Orientation` and checks `exchange::g.OutputScale` a few lines later is hard to scan. Inside the print module, a bare `g.Page` in `ExportSvg` and `ExportPdf` reads like any local. The one-letter name is the whole problem.

I'm renaming each object after its module: `print::Printing`, `exchange::Exchange` and `store::Store`. These names fit the existing `exchange::Exports` and `exchange::Files` objects that already sit beside them. Other options exist. Accessor functions would add a layer without changing how the state is used. Splitting the structs would be a redesign. A `using` alias for `g` would leave the vague name in use. A plain rename keeps every field path the same below the first component, so each edit is mechanical.

The only real hazard is a name clash. `Printing` must not collide with anything else in the print namespace, such as `InstallPrinting` or `ResetPrinting`. Those are function names, so a variable called `Printing` is distinct, but the compiler will confirm it. `Exchange` and `Store` need the same check against types or namespaces of similar spelling in their modules. There is also `store::ExchangeFlush`, which is a different identifier. Any unqualified `g` left inside a module's own source would fail to compile, so the build will find any I miss.

A lot has to change together. The declarations and definitions in each module's header and source file. The print export code that reads `exchange::g` around `CollectPicture` and `CollectVertex`, and that reads `store::g.TextCount` in `CollectTexts`. The shell's `InstallApplicationSlots` and `RunBatchExport`. The benchmark that calls `CollectPicture(print::g.Page)`. The test fixtures that reset state with `print::g = print::PrintState{}` and set `exchange::g.Batch`. The walker and files tests. And this print test file, where every `print::g` and `exchange::g` becomes the new name. I'll also need to search the rest of the project for remaining uses.

Some spots deserve a careful look. The fixture's reset assigns a fresh `PrintState` to the object, so it must target the renamed variable in both setup and teardown. If one of them were missed, state would leak between tests. The recording backend's page hook reads `Job.Column` and `Job.Row` from the same object, so it moves with it. The save-and-restore of `OutputScale` and `SinglePass` in `CollectPicture` must keep its pairing exactly.

No new tests are needed, since nothing in behaviour changes. The existing ones already cover what matters. Startup settings show the reset state. Sheet counts exercise the 1% overhang and the orientation swap. The no-printer path checks the 600-dpi fallback and PDF pages. The one-sheet no-printer check confirms the walker's sink, the device and `OutputScale` are restored afterwards. If they all pass unchanged under the new names, the rename is complete and faithful.